Three rough edges in the main window need fixing. The RPE popup and the RINEX popup both use Alt+R, so one key press does not reliably open RPE. After actions that start no program, such as creating a campaign, the Output button is still enabled and offers an output file that may not exist. And when a lock file is left behind by a process on this computer that has ended, the user sits through the whole lock wait before being asked to remove it. Each popup should have its own letter, Output should point only at a real file, and stale locks should be offered for removal before any waiting.

In `createMenus` the RPE popup is titled "   &RPE    ", and RINEX already takes R. With two popups on the same mnemonic, Alt+R does not open RPE in one press. The captions in use give f, c, r, o, p, s, v, u and h, so E is free. I will keep R for RINEX, which users probably reach more often, and move RPE's ampersand to the E. I will add a short comment so nobody "fixes" it back.

At the end of `slotRun`, the Output tool button is enabled whenever `outputFile` is non-empty, whatever `menuId` was. Only the default branch starts a program through `runPgm`, and that program writes the output file. The other branches, for example case 10 calling `createCampaign`, run in the window itself. They may leave `outputFile` pointing at a file that was never written. I will record in a local flag whether a program was started. Output will then be enabled only if `outputFile` is non-empty and either that flag is set or the file (after `expandEnvVars`) already exists. The existence check lets the branches that do write a report still offer it. I keep the flag rather than checking existence for started programs too, because a program that was just launched may not have created its file yet. Rerun stays as it is, enabled whenever `menuId != -1`.

`lockWithStaleCheck` currently calls `lockFile` with all its attempts first. Only after that fails does it read the `_lk` file and ask about removal. A lock whose owner process has ended will never go away by itself, so that whole wait is wasted. Since `lockFile` is getting a visible wait in the user interface, the user would also watch a wait that cannot succeed.

I will move the stale check into a helper in an anonymous namespace. It returns one of three results: None when there is no readable lock, the owner is this process, or the owner is still alive or on another computer; Removed when the user said yes and the removal worked; Kept when the user declined or the removal failed. The three outcomes are needed because the two call sites treat them differently. Before the wait, Kept means return false at once: the user chose not to clear a lock that waiting cannot clear. None or Removed means go on to `lockFile`. After a failed wait, the holder may have ended during the wait, so I check again, and only a Removed result earns the single extra `lockFile(name, 1, 0)` attempt. The message texts stay as they are.

There is one edge case: a lock can be live at the first check and become stale during the wait. The second check covers that. Declining once returns false before any wait, so the user is not asked twice for the same stale lock. The owner-id comparison with `menuConf().processId()` keeps our own lock from ever being offered for removal.

Tests should check that every menu bar title has an ampersand and that no two titles share a mnemonic, ignoring case. They should also check that creating a campaign through `slotMenu(10)` and `slotRun` leaves Output disabled and Rerun enabled. The stale-lock order could be pinned by a test where the question is answered before any wait starts, though that probably needs a look at how the test user interface records waits.